The ScanThreads test helper that keeps download slots busy can leave a slot thread touching memory after the helper is destroyed. A thread that wakes late after the release may read the helper's mutex, condition variable or flag once they are gone. This can make tests flaky or crash, and the helper should stay valid for every thread it started.

Right now BusySlots starts one thread per slot through core.m_slotThreads.Start, and each lambda captures `this`. The threads wait on the helper's own lock, released and done members. The destructor sets done under the lock and calls notify_all, then the object goes away. A thread that has not yet re-acquired the mutex, or is still checking the predicate, then touches freed members. Nothing in the destructor waits for those threads to finish, so the state the threads use has to outlive the helper.

I'll move the mutex, condition variable and flag into a small Gate struct held by a shared_ptr, and have each lambda capture its own copy of the pointer. The gate then lives until the last thread drops it, and the destructor still just sets done and notifies. The other option is to join the slot threads in the destructor. That depends on how m_slotThreads is joined or reused elsewhere, which I still need to check, so shared ownership is the more local fix. A test should show that destroying BusySlots while threads are waking up causes no use-after-free, for example under a sanitizer.